Several problems remain when windows are restored from a saved sheet or shown on a smaller screen.

In a scrolled workspace, saved and restored frame places are measured from the visible view instead of from the workspace itself, so a place shifts depending on how far the workspace was scrolled. A workspace window moved in from a larger screen is only moved, so it can still hide other windows' title bars when there would be room for it at a smaller size. Windows of their own can be left over the main window's title and menu bars. Windows whose size comes from their contents, such as Statistics, must never be shrunk to fit.

Right now `livingOf` gives a workspace frame the view rectangle as its area, and `savedPlaceOf` and `setPlaceFromTwips` work in those view coordinates. Scrolling moves frames within the view but not within the workspace, so a place saved while the workspace is scrolled does not match one saved while it is not. I want the saved coordinates to count from the workspace's origin. That means the view position plus the scroll bars' values. `Living` gets an offset for this, so both saving and restoring go through the same conversion and a place still comes back exactly. The viewport correction should subtract a scroll bar's extent only when that bar can actually show. A bar set to `Qt::ScrollBarAlwaysOff` never covers the view.

For `fitRestoredWindowsIntoView`, a workspace window that had to move today keeps its own size. In a full workspace it ends up over someone's title bar. I am adding a pure helper next to `PlaceClearOfTitleBars`. It first tries the window at its own size. If that fails, it shrinks the window in proportion a tenth at a time, never below a given smallest size or `ShrinkClearOfTitleBarsTenths` tenths, until some place leaves every title bar clear. If no size works, it takes the size and place that hide the least. The title bar keeps its height. I will place the windows that can shrink least first, because they have the fewest options. Each later window lies above the ones placed before it. Windows whose content fixes their size must be left alone, so I am adding a marker, `keepsItsOwnSize`, which Statistics calls in its constructor.

For windows of their own, `keepOnScreen` should also keep them clear of the main window's title and menu bars, wherever they were placed before, whenever the screen has room. `openOwnWindowInView` already relies on `keepOnScreen`, so the header text should say so. `PrintPreview::keepA4` needs a follow-up. Once `keepOnScreen` can shrink the window, the A4 page has to follow the new width. A few loop passes let the page size settle despite rounding.

Tests should pin down the pure helper on a 500 x 400 area. It should keep the window's own size when there is room, shrink it into the room below or beside settled windows, and, in a full workspace, use the smallest allowed size with the least of its title bar hidden. An explicit smallest size must be respected. Every result must lie inside the area. The scroll offset round trip probably deserves a widget-level check as well.